Checking a long list of files with the check command is slow because each file waits for the one before it, even though checking only reads. Please make multi-file runs use the machine's cores so large batches finish faster. Text and JSON reports must still list files in the order given, and the exit code must still follow the error and strict-warning rules.

Today RunCheckCommand walks options.files one at a time. For each file it calls CheckTecrisFile, sets check.path from the argument, and updates failed on any error, or on any warning when strict is set. It then either writes the text report straight away or stores the check for one WriteCheckJson call at the end. Checking only reads, so files can run side by side. I'll size checks to the file list up front and share an atomic index among a few jthreads plus the calling thread. Each worker writes only its own slot, so nothing needs locking, and the report loop afterwards runs in input order. I'd rather use DefaultWorkers() from the batch runner than a hand-picked count, capped at the number of files. With no files no thread starts, and with one file everything runs on the calling thread.

What changes for the user is that text output no longer streams. It appears once every file is done. I still need to confirm that CheckTecrisFile fills in path itself; if it doesn't, the assignment has to stay or reports lose their file names. I also need to confirm that env.fs and the shared settings can be read from several threads at once, and that an exception thrown in a worker is handled. Tests should cover several files to pin down report order, path in both text and JSON, the exit code with errors and with strict warnings, and an empty file list.